The WebGPU display backend currently sets the render target, draws, dispatches compute, presents and flushes through independent JavaScript calls. Nothing on the C++ side keeps track of whether a render pass is open. WebGPU needs draws to happen inside a render pass and compute dispatches and submits to happen outside one, so this ordering has to be enforced explicitly. The goal is for draws, particle compute steps, presents, per-frame flushes and shutdown to always run in a valid pass state. Deleting a texture that is the current render target must also not leave a dangling pass behind.

At present DispWebGPU::SetRenderTarget calls ombrel_gpu_set_render_target with the color and depth ids. Present calls ombrel_gpu_present directly, and DrawFullscreenQuad calls ombrel_gpu_draw. The JavaScript interface now replaces the set-render-target call with ombrel_gpu_begin_render_pass and ombrel_gpu_end_render_pass. It also documents that draws belong inside a pass, while dispatch, present and flush belong outside one. I want a single C++ module, RenderPass.h, to own this state so no caller touches the raw calls. BindRenderTargets records the targets. DrawInPass and DrawIndexedInPass open a pass if needed. DispatchOutsidePass closes any open pass. SubmitFrame(true/false) ends the pass and then presents or flushes. The alternative is to have every caller begin and end passes itself, but that would scatter the same bookkeeping across particles, geometry and the frame loop, and those files are already switching to the new helpers.

There are edge cases in this file. DeleteRecord has to call ForgetRenderTarget before ombrel_gpu_release, so that a later draw does not begin a pass on a released texture. Shutdown should call SubmitFrame(false) after releasing the back buffer and before ombrel_gpu_shutdown, so pending work is closed and flushed. The clear flag on begin also probably needs care: the pass should clear only when the targets first change, not each time a dispatch reopens it mid-frame. A test should check several things. A compute step between draws keeps the color contents. Drawing after its target is deleted does not begin a pass. Present and flush are never issued while a pass is open.